Two benchmark entry points, BM_FrameAtRate1275 and BM_SkippedBlockAtRate1275, are written as one-line functions with the body on the signature line. This does not match the project's usual brace and function layout. They should be reformatted to match, so style checks and diffs stay clean.

Right now the two benchmark functions each sit on a single line: the signature, an opening brace, a call to runFrames with 1 or 0 for ch1On, and a closing brace. The helper runFrames is written with its body on separate lines, so the two wrappers are out of step with it. The project's formatter probably puts function braces on their own lines and does not allow short functions on one line. The fix is to lay each wrapper out in that form.

This is a formatting change only. Both functions still pass the same argument to runFrames. The BENCHMARK registrations below them stay as they are, and they keep their names, so benchmark output and any scripts that filter by name are unaffected. I could instead relax the formatter rule for short functions, but that would change the style of the whole project for one file. No new test is needed. A build plus a run of the benchmarks that confirms both still register and run is enough.